The clustering run is one monolithic loop. Each iteration sweeps the labels, forms the centre sums in one of three ways, sets the centres, tests convergence and reports progress, all tangled together. A distributed run that works slab by slab cannot reuse the end of an iteration, where the summed class totals become new centres and the convergence test is made. It would have to copy that logic and could drift from it. The single-image run should be split so that this step is shared. Labels, centres, energies and progress reports must stay bit for bit the same.

Today run_clustering builds its sweep buffers and a centre_sum_plan, then loops up to max_iterations times. Each pass goes down one of three branches. With exact_sums it calls sweep_with_exact_energy and then update_centres. With one sum part, several threads and an edge phase, it lets edge_sweep carry running class sums and calls set_centres itself. Otherwise it calls sweep and then update_centres. After that it calls core::iteration_converged and core::after_iteration with the loose fields. Setting the starting labels and centres (init_centres, core::start_labels) happens in the caller. So "what one iteration produces" and "what the end of an iteration does with it" never exist as separate things.

A slab-by-slab run can only contribute partial totals: an energy and per-class sums and counts that get combined before centres are set. For that reason I want the sweep to hand back totals rather than centres. Energy, sums and counts go out, and one shared routine turns them into centres, decides convergence and builds the iteration report. I considered keeping the three branches and only extracting the convergence test, but the centre division would still be duplicated. The three branches really differ only in how the totals are formed, so they collapse into one sweep_image. Its terms pointer, its sums_along condition and the exact-energy override come straight from the old branch conditions. Sums that do not travel with the sweep go through a single class_sums call driven by the sum plan.

Preparation also moves out of the loop into one planning step. That step owns the labels, centres, buffers, the channel starts and how the sums are formed, with and without starting labels and centres supplied. The old run_clustering signature stays as a wrapper: it moves centres and labels in, runs, and swaps them back out. segment_image switches to planning directly and keeps its early exit for empty labels. The recorder gains an after_iteration overload that takes a prepared report. It now sets previous_energy before the watching checks, so the old fielded overload forwards to it.

The edge cases I have to carry over exactly are these. Edge buffers are allocated only when max_iterations > 0 and the last iteration is in the edge phase. energy_terms is allocated for more than one thread or for exact sums. With exact sums and no energy wanted, the energy is 0. The sums_along path must not fire under exact_sums, as before. A run with max_iterations of 0 must end at once in start_run. The label_sweep overloads still need their old behaviour. The returning one passes summed terms only for multi-threaded edge sweeps, and the terms-only one never forms an energy, so a small sweep_only without totals serves both. update_centres for one thread now calls sum_by_class and centres_from_sums inline.

Elsewhere, finish_iteration and start_run need a careful look. Convergence must still be tested only past last_plain_iteration, and the report's last flag must be true on convergence or at the final iteration. init_centres leaves this file, so its callers and its declaration need checking.

Tests should pin down bit-for-bit labels, centres and per-iteration energies against the reference iteration. They should cover one and several threads, with and without exact_sums, and runs that reach the edge phase and ones that do not. They should also confirm that progress reports match in energy, previous energy, changed count and last/converged flags, and that zero-iteration and pixel-less images behave as before. The old run_clustering signature should still return the final centres and labels to its caller.